Several sources in the member windows and their tests no longer match the project's formatting style. Some lines run past the column limit: constructor initialiser lists on the signature line, a long date-row assignment, a SQL string built from several pieces, and the duplicate-card error message. The edit window for the members register should be brought back in line with the style the rest of the code is held to, so that reviews stop showing unrelated whitespace noise. Nothing should change in behaviour: same captions, same SQL, same validation messages.

In the edit window's constructor, the EditWindow base initialiser sits on the same line as frmEditAnagrafica::frmEditAnagrafica(), which makes that line too long. The txtDataScadenzaIscrizione assignment is split right after the equals sign, with the whole rows.date call on the next line. That is not how the formatter breaks a call that doesn't fit; it keeps the call on the assignment line and wraps at an argument. In validate(), the expression that builds the duplicate-card query, and the first line of the "Impossibile ... il record: numero di tessera duplicato." message, both run past the limit.

The cause is only layout. Style drifted from what the formatter produces, probably because these lines were edited by hand. The fix is to apply the formatter's own choices rather than wrapping by eye. The initialiser list moves to its own line, starting with a colon. The date call breaks between its two QStringLiteral arguments, aligned under the first. The string concatenations break before a plus operator, so each piece stays whole. I keep every literal exactly as it is. The SQL text, including the quote-doubling replace on card and the " And anagraficaid <> " suffix, must come out byte-for-byte the same. So must the captions and error strings.

The same pass touches other files. In the list window, the kPiece2 constant and the two SELECT literals get wrapped, and its constructor initialiser moves to its own line. The tests get the same treatment: data rows split per column, the long header list laid out one item per line, and the includes put into sorted order. I should check that reordering the includes in the test does not change what compiles. A header that relied on being included after another would show up there.

No new test is needed, because nothing observable changes. The existing tests already pin the captions, headers and search labels of the register windows, and they should pass unchanged. If a validation test covers the duplicate card-number message, it confirms the rebuilt message and query strings still match word for word. Running the formatter again afterwards should produce no further edits.